Encrypting and decrypting large payloads is slow. The payload is sealed and opened one chunk at a time on the R thread, so a multi-gigabyte file uses one core and waits on every read and write in turn. Long operations also cannot be interrupted or report progress.

Wanted: payload work that can use several cores and overlaps file I/O with the crypto. A caller should be able to say how many threads a call may use, and be able to see progress and stop the work. The output, and which error is reported and when, must stay exactly as they are now for any thread count.

Today the runtime header says plainly that everything runs on the R interpreter's single thread, and that `ebuf` is not synchronised. The payload code follows from that: chunks are processed one after another, the chunk buffers sit in automatic storage or in the caller's plreader, and nothing overlaps. Each chunk has its own nonce, though, so sealing or opening one does not depend on any other. That is the room for parallelism. The batched engine in the payload file relies on it: it reads a batch of up to 32 chunks, hands the chunks to several threads, and releases the results in order on the calling thread.

I need a small worker pool in the runtime layer, a "crew". The caller leads it: it posts a batch of numbered jobs, can read the next batch in the meantime, then joins in and waits. I prefer this to starting a thread per batch or per chunk. The workers live through a whole round of batches, and the leader does jobs too, so one call never has more than the thread count it was given. I also cap the crew at 64 threads. The default thread count should follow the process's affinity mask rather than the machine's total CPUs, so I add `sys_cpus`. It returns at least 1.

The R constraints set the shape of the crew. Jobs must not touch `ebuf`, the memory-stream table or anything of R, so a worker's failure has to be recorded in the job's own state and turned into a message later by the leader. R's interrupt handling expects signals on its own thread, so the workers block every signal. The crew functions are `noexcept`: if the thread machinery itself fails, the process ends, because unwinding through R would be worse. Being unable to make a worker is not a failure, though. The crew just gets smaller, and with no workers at all the leader runs every job itself. `crewstart` reports how many threads it actually has.

Progress and cancellation go through a per-call record with the thread count, a hook and its argument. The hook runs only on the caller's thread, and only while no worker exists, between rounds. That lets it call back into R safely. It must return normally, and a non-zero return makes the work fail with "interrupted". The input buffer has to carry a pointer to this record down to the payload engine. The memory streams need in-place access so that memory-to-memory work copies nothing: a lent block to write into, taking a read stream's unread bytes, and reserving room then committing it.

Big files benefit from some platform advice, so I add these next to the existing descriptor calls: the file size and current offset, sequential read-ahead, starting write-back early with sync_file_range, optionally turning O_DIRECT on or off, and MADV_HUGEPAGE over the whole 2 MiB pages inside a buffer. The read-ahead, write-back and huge-page calls are advisory; sys_direct reports refusal, and the size and offset calls return values. The header comment about threading also needs rewording so the crew exception is stated.

Fault injection has to work with threads too. Bulk writes now run on workers, so the fault counters become atomics and the countdown uses fetch_sub. A new `fault_take` lets the crew code inject a failed thread creation. Tests should check several things. Output must be byte-identical for one thread and for many. A decryption failure must release exactly the chunks before the first bad one, with the same message as before. A crew with no workers must still finish every job. A hook that stops the work must produce "interrupted". The batch and round sizes, lowered through the test hooks, let small inputs reach every boundary.